When a costume import folder holds two sources that map to the same picture name, such as suit.png and suit.psd both becoming suit.jpg, one picture currently overwrites the other. Each source should keep its own picture under a free numbered name, for example "suit (2).jpg". The CLI's JSON output should report every such rename, so users can see which source ended up under which name.

In the kept-names mode, each source's stem becomes its picture name with a .jpg extension. That means suit.png and suit.psd both aim at suit.jpg, and the later one overwrites the first, so one costume disappears without any notice. The fix in the import core is to track which names have already been given out in the current run. When a source collides, it gets the next "name (n).jpg" that is not taken, and that includes names that other sources already hold outright, like a real "suit (2).png". Numbered mode never collides. Running the import again has to produce the same names and overwrite them, not keep climbing. I record each rename with the source, the wanted name and the picture name, and mention it in the closing message.

The CLI needs a "renamed" array next to "imported" and "skipped". Each entry carries "source" and "picture". My test writes suit.png (width 5) and suit.psd (width 6) into group G. It pins the exact JSON, checks that the result is ["suit.jpg","suit (2).jpg"] with suit.psd reported as renamed, and reads back the widths to prove each file holds its own source's picture.